When a printer-scale correction is applied, each sheet is stretched from the paper's corner. A factor above 1 then pushes the far side of a tiled sheet past the printable area, and the margin grows too. Tiled pages should instead stretch about their middle and stay clear of the paper's edges. A single-sheet PDF should still grow from its corner into paper sized for it.

Right now `print` folds the stretch into `pxPerMmX` and `pxPerMmY` and then translates by the margin minus the printable area's corner. The whole sheet, margin included, is therefore scaled about the paper's corner. That is the wrong fixed point. The printer's error only affects lengths, so any point can be held still. Holding the corner still means a factor over 1 drives the opposite edge off the printable area. I'll apply the stretch in its own step: scale to mm, move to the printable corner, translate to the anchor, scale by `stretch`, translate back, and then add the margin. That way the margin itself no longer stretches.

The anchor should be an optional argument to `setCorrection` that defaults to the page grid's centre. Single-sheet PDF export passes (0,0), because its paper is sized for the grown sheet. Its size formula must change so the margin is no longer multiplied by the scale. A test should check that the centre point lands at the same spot under stretch, and that the single-sheet margins stay at `marginMm`.